The ID card lookup test, like tests elsewhere, checks the "data file missing" message caption against ui::applicationTitle(), the production code's own answer. If that function returned the wrong title, the test would still pass. The test should compare against a fixed title that the test suite owns, so a wrong caption gets caught.

In WithoutTheRegionFileItSaysSoAndStillChecksNumbers, the expected message is built from ui::applicationTitle(), the same function the window uses to caption its message box. That check is circular. A wrong or changed title would show up in both the expectation and the result, and the test would stay green. The test suite already seems to have a test::ProgramTitle constant, which the other tests are switching to. I use it here so the caption is pinned to a fixed value. I don't want to copy the title string into each file, because one shared constant keeps every test agreeing on it.

The rest of the test stays as it is: the message text, the Icon::None icon, and the expected result row with "未知" for the region. Still to check: that test::ProgramTitle is visible through the headers this file already includes, probably support/expected_messages.h. If it isn't, I'll add the include.